Two of the GUI benchmark programs each carry their own copy of the same scaffolding. One piece writes a folder of synthetic catalogs: volumes of files grouped into folders, from a seeded generator. The other is a do-nothing dialogs implementation that the main form needs. Only the naming of folders and files differs between the two copies, yet every fix or tweak has to be made twice, and the copies can drift apart. I'd like the shared parts to live in one place that both benchmarks use. Each benchmark should still produce exactly the catalogs it produces today and behave the same.

Right now both benchmarks have their own WriteCatalogs. Each one creates the folder and seeds a std::mt19937. For every volume it builds a CatalogTree with a volume node and starts a new folder every 200 files. It adds files with random sizes and dates, then writes "Volume N.arv" through CatalogWriter with the same header. The only differences are the seed (7 in one, 11 in the other) and how the folder and file names are made. One uses numeric names. The other builds word-based names with an extension from kExtensions. Each also defines an identical SilentDialogs class that prints errors to stderr and declines every prompt.

I'll move both pieces into a shared GUI bench support header. WriteCatalogs becomes a thin call that passes the folder, the counts, the seed and two naming callbacks, each taking the generator by reference. I considered making the shared function take a word list and an extension table. Callbacks are simpler, because the two naming schemes share almost nothing. The local SilentDialogs classes go away and main uses bench::SilentDialogs. Both benchmarks need the new include, and the new header and its build registration still need to be written.

The tricky part is keeping the output identical, since everything draws from one shared generator. Today's order of rng() calls has to survive. In the word-based file loop the name is built first, then the size and date are drawn; in the numeric one, name, size and date are arguments of one AddFile call, so their evaluation order is unspecified. The shared helper must call the naming callbacks at the same points and draw the size and date in the same order relative to the name as each benchmark did before. Inside a single expression the word(rng) calls in the word-based names have unspecified evaluation order. That was already true of the old code, so it is no new risk. The check that matters is to generate catalogs before and after the move and compare them byte for byte, or at least compare node counts and names. Both benchmarks should also still reach "window loaded".